The compose window, the recipient chooser and the "Message not sent" box can all be resized by the user. The layouts were not designed for that, so they stretch or squash badly. The "Message not sent" box also opens wherever the window system puts it, not in the middle of the screen. The long prompt in that box can be cut off when there is not enough room.

These dialogs should keep their set sizes and not be resizable. The close box should open centred on its screen, and its prompt should wrap rather than be clipped.

TFrmCompose, TFrmRecipient and TComposeCloseDlg each call resize() at the end of their constructors with sizes of 466×206, 345×255 and 309×101. That only sets a starting size, so the user can drag the window to any size. I want these sizes fixed, which means the minimum and maximum sizes should both equal the current numbers. Calling setFixedSize with the same numbers does exactly that.

For TComposeCloseDlg, ShowModal currently hands straight to platform::ExecModal. The window ends up wherever the platform places it. I'll call platform::CentreOnScreen(*this) just before ExecModal, the same way the about box's ShowModal does. I'm not computing a position with move() inside the dialog, because CentreOnScreen already accounts for the window frame. Before the first show a window has no frame yet, so a naive centring would be off by the frame size. CentreOnScreen handles that by borrowing a shown window's frame.

Label1's text is long, and the box is now only 309 wide with no way to grow. So I'm turning on word wrap so the text moves onto a second line instead of being clipped. I'm not centring the compose and recipient windows, because they are not shown through ShowModal here and their placement doesn't need to change.

A test should check that minimumSize and maximumSize both equal each dialog's stated size. It should also run the close box's ShowModal through a dialog script. That script checks that the frame's centre is within a couple of pixels of the centre of the screen's available geometry.